When a picture has been stretched unevenly, its size box reads "----". If the user then picks "自由" (free size) to type a size, the program probably treats "----" like an unusable size and refuses before the input box ever appears, so the user has no way to type a size. The input box should still open, with "----" as its starting text. Only an empty size text should be refused up front. Whatever the user enters, such as 150, should then resize the picture and update the size list, with no error shown.

In the main window's size combo, picking the free-size entry and calling ComboBox1Change is meant to open an input box that starts from the layer's current ImgSize. When a layer has been stretched unevenly, ImgSize holds UnevenSizeText, "----". My reading is that the guard ahead of the input box treats that text as unusable and refuses, the same as an empty size, and shows an error. That guard probably needs to narrow so that only an empty size text stops the free-size path before the prompt. "----" should pass through as the dialog's default, and the typed answer is then parsed like any other entry.

I could instead swap "----" for a computed percentage before prompting. I don't want that: an uneven stretch has no single percentage that describes it, so any number I put there would misstate what is on screen. Showing "----" as it is leaves the user to replace it. I still need to check what happens when the user accepts "----" unchanged. It should probably fall back to the existing handling for unparseable input rather than crash or silently resize.

The window test should drive the real path. It opens a 100×50 PNG, sets ImgSize to UnevenSizeText, selects FreeSizeText in ComboBox1 and calls ComboBox1Change. Because the input box is modal, a short-interval QTimer has to find the QInputDialog through QApplication::activeModalWidget, record its textValue, set "150" and accept. The test then checks four things: the recorded default is exactly "----", TErrorBoxes collected nothing, ImgSize becomes "150%", and Image1 is 150×75. It also checks that the combo's current text reads "150%", so the list follows the new size instead of staying on the free-size entry. The test file needs QInputDialog, QTimer and errorboxes.h for this.

Other things in this file have to follow along. The size combo header now lives under settings/ rather than printing/, so its include moves. The edit-data filter test's "All" label becomes "すべて". The open dialog's filter label is probably now Japanese, and AddEditDataToFilter still has to splice the .kwd pattern into that first group and add the TovrenKW entry at the end.

I also need to check that the other callers of the same size parsing, such as paste sizing and unit switches, still reject an empty text exactly as before.